Saving over an existing file fails whenever the folder is not writable, even when the file itself is writable. A user who may edit a file in a shared or locked folder cannot save it at all. Such a file should be overwritten where it is, while a new file in that folder is still refused with the create message. Failure-injection tests should also follow the renamed sync step.

This test file drives the save path through injected FileOps faults and through places where a save cannot happen. Today the "folder without write bits" case puts an old file into a 0555 folder first and expects the save to fail with the denied create message and leave that old file untouched. Once a writable file in a folder the user may not write to is overwritten in place, that expectation is wrong. So I drop the old file from this case and make it a fresh-name case: it still fails with kDenied, and nothing is created. A comment notes that an old file there would be written in place instead. The fresh-name branch currently asserts that the folder does not exist and that the work directory is empty. Now the locked folder exists, so I relax the check to "the folder is absent or empty". Checking for an empty folder is what proves no temporary file was left behind.

The FileOps member that was named flush, with a comment saying "fsync", is renamed fsync. The Steps table has to inject the EIO failure through ops.fsync, and the step is labelled "fsync" so its name matches the call. The in-place overwrite itself is covered by the core save test. Here I only have to pin down that a new name in a locked folder still fails cleanly.